The --option N=VALUE flag accepts any number before the '='. When N is huge, such as 1e10, converting it to int is undefined behaviour instead of a clean rejection. Such input should get the usual "N from 1 to 200" error. It should never reach an out-of-range conversion.

Right now ReadOptionOverrides casts NumericValue of the text before '=' straight to int. A value far outside int's range, like 1e10, makes that cast undefined, so the later check of n against 1 and Options::kCount cannot be trusted. I want to hold the number to 0 through kCount + 1 while it is still a double, using the ClampedWhole helper from base/Numbers.h that ToPixels now uses too. Anything too large lands on kCount + 1 and anything negative lands on 0. Both then fail the existing check and print the same message as today. I keep n as a long and cast it to int only when emplacing, after the check has passed.

I still need to look at how ClampedWhole treats NaN and fractional input, because those decide what "abc=1" or "2.5=1" become. A test should show that 1e10=1 and -1e10=1 give the error without crashing, and that 1=… and 200=… are still accepted.